Today the drive root is chosen for any mount that is not read-only and not "/", even when the user running the program cannot create files in that folder, so backups fail there. The drive root should only be picked when the user can actually write into it; otherwise it should fall back to the home folder.

At present driveRoot asks QStorageInfo whether the mount is valid, not read-only, not "/" and not empty, and returns the mount point if so. Mount-level read-only status says nothing about the folder's own permissions. A root-owned mount point on a writable filesystem passes the check, yet the user cannot create a backup in it. I will add a per-folder check. It uses faccessat with W_OK | X_OK and AT_EACCESS, so it tests the effective user, the one whose files the backup would create. Creating an entry needs both write and search permission on the folder. The check also fails with EROFS on a read-only mount, which is a useful overlap.

Tests are a snag, because they run as root and the OS lets root write anywhere. That would make the refusal path impossible to reach. So I am exposing folderIsWritable and a setFolderWritableCheck seam, where an empty function restores the real check. The comment on driveRoot needs updating to say "may create files in it". Tests should pin down both cases. An unwritable root falls back to QDir::homePath(), and a writable one is returned.